Today the only driver helper that converts an already-open model also insists on an open drawing file as the destination. A caller that wants the converted drawing handed to its own writer instead of a file, for example to check a model without producing output, cannot reuse this step. It should be able to, and the model should still be closed afterwards.

Right now ConvertOpenFiles does everything inline. It calls tsm2ostra_convert_stream with ReadFromFile over the model and WriteToFile over the drawing, closes the model, then closes the drawing. A failed close of the drawing turns a clean result into TSM2OSTRA_WRITE_FAILED. Writing to a file is hard-wired here. I'll split out the model half, ConvertOpenModel, which takes any write function and context, converts, closes the model and returns the result. ConvertOpenFiles then calls it with WriteToFile and the drawing, and it keeps its own drawing-close handling, so a drawing is still only counted as converted when it is written whole. The header declaration needs the same contract comment: it converts, hands the drawing to write, and closes the model.

I prefer this split over adding a nullable drawing to ConvertOpenFiles. A null drawing would have to be special-cased at the fclose and would muddy the write-failed rule. The model must be closed whatever status comes back. Tests should cover three things. First, a custom writer receives exactly the bytes the file path would get. Second, ConvertOpenFiles still reports WRITE_FAILED on a bad close after success. Third, a close failure doesn't override an earlier error status.